The "Exportar video" button in the export inspector is permanently greyed out and does nothing, so the video cannot be exported from this panel. It should be clickable whenever the project is ready and no export is already running. Clicking it should ask where to save and then export there. If the save panel is dismissed, the panel should say the export was cancelled. The recommended-bitrate button should also look like a bordered button.

Right now `refresh()` hard-codes `m_exportButton->setEnabled(false)`, with a comment saying the store's export operation does not exist yet. Nothing is connected to the button's clicked signal. The store now offers `isExporting`, `exportDestinationURL`, `setExportMessage` and `exportVideo`, so I can enable the button with `!exporting && !reason`, using the same `exportDisabledReason()` that already drives the reason line. The click handler returns early if an export is already running, as a guard against a stray second click. It asks the store for a destination. An empty result sets the message "Exportacion cancelada" and starts nothing. Otherwise it calls `exportVideo` with the chosen path. I am leaving the choice of file name and dialog to the store rather than opening a QFileDialog here, so tests can stub `dialogs().chooseExportDestination`. While I am here, `m_recommended` gets `styleBorderedButton` so it reads as a button.

Tests should pin down three things. First, the button stays disabled while an export runs and enables once `setIsExporting(false)`. Second, a cancelled panel proposes the project name plus ".mp4", leaves `isExporting` false and shows a non-error message line. Third, a real quick h264 export disables the button during the run, writes the file, and then re-enables the button with the message visible.